The command-line program has no help. Running it with `--help` gives no list of the switches, what each takes, or what each does. Users have to read the source to find them. The wanted outcome is a `--help` switch that prints a usage listing every switch in the order it is tried, with its arguments and a one-line description. The listing should come from the same table dispatch uses, so it cannot drift from what the program actually accepts.

Today `switches()` is a table of rows holding a name, a minimum argument count and a handler, and `dispatch()` tries them in order. Nothing records what a switch takes or does, so any help text would have to be kept by hand somewhere else and would go stale. I'll give each `Switch` row two more fields. One is an `arguments` string such as "LIBRARY DESTINATION". The other is a `what` sentence. I'll fill in the `what` for every row of the program's table, and the `arguments` for every row that takes any. A `usage()` function formats the rows. Each line is indented two spaces, the name and arguments are left-justified to 36 characters, and the description follows. A `withHelp()` function puts `--help` and `--version` ahead of any table, so their usage is built from the very table being dispatched. That also covers the `--selftest-manual` row that main() adds after the library's rows. A row with an empty `what` still gets listed by its name, and nothing fails because of it.

The test should fix several things. Every real row carries a description. `withHelp` orders the names as `--help`, `--version`, then the given rows. Dispatching `--help` returns 0, prints exactly `usage(whole)` and runs no handler. A described row reads as its name, its arguments and its text once whitespace is simplified. A row without a description shows only its name. The library also needs `QVariantMap` and `<memory>` includes for nearby work, and the `VolumeEject` include moves from Shell to Sidebar.